The rule for spotting a trailing ID3v1 tag, and telling it apart from an APE footer whose magic sits in the same place, is written out twice. It appears once in the APE footer lookup and once in the MP3 reader, with literal offsets. The two copies can drift apart, so the APE and ID3v1 paths could disagree about the same file. There should be a single definition that both use.

Today ApeFooterAt works out for itself whether the file ends in ID3v1. With at least kId3v1 + 3 bytes, it reads 11 bytes from length - kId3v1 - 3 and wants "TAG" at offset 3 and no "APETAGEX" at the start. With a shorter file it only checks for "TAG" at length - kId3v1. The footer is then looked for kFooter before the end, moved back by kId3v1 when a tag is there. readMp3 repeats the same test with 131 and 128 hard-coded before it reads the 128-byte tag.

I'll move the test into its own exported function next to ApeFooterAt, declared in the header with the comment that describes it. ApeFooterAt then becomes a single offset calculation from it, and readMp3 calls it instead of its private copy. Sharing it keeps the two paths in agreement.

The behaviour must not change in either branch. That includes the short-file case and a file whose APE footer magic sits where an ID3v1 "TAG" would be.

Tests should cover a file with APE and ID3v1, one with APE alone, one with ID3v1 alone, a file shorter than 131 bytes, and the APETAGEX false-positive case.